The renderer's option parsing is too loose, and there is no way to cap how long a render may run. A value such as "1.2.3" or a lone "." passes as a number. "--bits" reports errors without quoting the bad value, and its range check is awkward. Range errors may print their limits in a form the user would not type. Users need a "--max-seconds" option, listed in the help, so that a stray MIDI file or a long tail cannot produce an endless render. Bad values should give one clear line that quotes what was typed.

Today `readNumber` trims the text, requires it to be non-empty, and requires it to contain only digits, plus a dot when decimals are allowed. Then it calls `getDoubleValue`. That check never counts dots and never requires a digit. So "." or "1.2.3" counts as numeric and quietly turns into some number, and the user gets no "needs a number" error. The range message builds its limits with `juce::String (low)` and `juce::String (high)`. For a double, that may not print a whole limit the way someone would type it on a command line.

I'll split the shape test into a small helper. It requires at least one digit and only digits and dots. It allows at most one dot, and none when a whole number is wanted. A second helper formats a limit as a plain integer when the value is whole and not huge, and falls back to `juce::String` otherwise. Range errors then read like the input. I'd rather not make `getDoubleValue` the judge, because it accepts trailing junk and hides mistakes.

"--bits" goes through `readNumber` with the range 24..32 and then a second test for exactly 24 or 32. That is two paths, and the second one prints the value unquoted. Only two spellings make sense here, so I compare the trimmed value directly with "24" and "32" and quote the raw value in the error. One consequence is that "024" is now refused, where before it read as 24. I think that is fine for a choice between two values, but it is a visible change. `bitDepth` is still assigned even on error, as before. That looks harmless if `parse` stops on a non-empty error, but it's worth a glance.

For the length cap I add "--max-seconds" to the options that take a value. It reads through `readNumber` as a decimal between 1 and 1.0e7 and is stored in `maxSeconds`. The help text says the default is 3600, so I need to confirm that `RenderOptions` declares `maxSeconds` with that default. The render driver has to compare the planned length, from the MIDI end plus tail, against this limit and refuse before writing. That part still needs wiring and a check outside this file. Without it the option parses but does nothing.

Tests should cover these cases:
- Malformed numbers ".", "1.2.3" and "abc" each give the "needs a number" message for "--tail", "--automate" and "--max-seconds".
- A whole-number option rejects any dot.
- "--bits 16" and "--bits 024" fail with the value quoted, and " 32 " still passes thanks to the trim.
- "--max-seconds 0.5" and values above 1e7 fail with limits printed as "1" and "10000000", not in exponent form.
- "--max-seconds" appears in the usage text.
- End to end, a render longer than the cap exits with the one-line error and leaves no output file behind.